When an objective installs its signal handler again on every call, each call replaces the previous relay, and the watch keeps a weak-reference "tripwire" for every relay it has ever created, including ones that are long dead. In a long-running program this list grows without limit, which is effectively a slow leak. The watch should drop tripwires whose relays are gone, so memory stays bounded by the number of live relays, while the replacement notification still fires as before. The repeated code that restores a kept (type, value, traceback) error should also be shared.

In `SignalWatch::relay`, when a replaced-relay callback is available, I create a weakref to the new relay with that callback and push it onto `tripwires_`. Nothing ever removes entries. After a relay dies its weakref's callback has fired and the weakref itself is useless, but it stays in the vector. An objective that sets its handler each time it runs creates a new relay each time, so `tripwires_` grows linearly with the number of calls.

I will prune lazily at the point of insertion: when `tripwires_.size()` reaches `2 * relayed_.size() + 8`, I `std::erase_if` every entry whose `PyWeakref_GetObject` is `Py_None`. Tying the threshold to `relayed_` keeps pruning amortised, since a sweep happens only after the vector has grown well past the number of live relays, and the `+ 8` avoids sweeping on every insertion when few relays exist. Removing entries from inside the weakref callback would be more immediate, but the callback is a Python object from `g_relay_replaced_callback` and does not know which watch owns it, so a sweep here is simpler. Dropping a dead weakref is harmless because its callback has already run. Live tripwires are never touched, so notifications for relays that are still alive keep working.

Separately, `run_later` and `set_kept` each contain the same lambda for turning a kept entry back into the pending error, with `None` mapped to null. I will move it into one helper beside `holds_value`. In `set_kept`, `t_last_exception` currently points at the value reference that `PyErr_Restore` steals. I will take it from the entry with `value_of` instead and release `entry` only after restoring, so the borrowed tuple items stay valid throughout. I still need to confirm that `value_of` gives the same result as before, in particular null when the stored value is `None`, so that `t_last_exception` keeps its meaning.

A test should set a handler repeatedly in a loop, many times, and check that the number of tripwires stays bounded. It should also check that the replaced-relay callback still fires when a relay is replaced. It should also check that a kept exception is re-raised with the same type, value and traceback, both through `run_later` and through `set_kept` with and without `take`.